Making thumbnails for camera JPEGs is slower than it needs to be. Today the whole file is read into memory and decoded, even though most camera pictures carry a small preview in their Exif block that would do for the thumbnail. In a folder of multi-megabyte photos this costs disk reads and decoding time for every picture. Thumbnails of JPEGs should come from the embedded preview when it is big enough and has the picture's own proportions. Otherwise they should be made as now. Only as much of the file as is needed should be read.

Right now `TImageItem::scaledJpegThumbnail` opens the real file and pulls all of it in with `ReadPictureBytes`. It sniffs the first 16 bytes for `pkJPEG` and asks a `QImageReader` for the full size. It then works out the covering size for the box and has the decoder scale by eighths through `setScaledSize(dctSize(...))`. `ShrinkImage` averages down the rest. For a camera picture the size sits in the frame header near the start, and there is often an Exif preview there too. So reading and decoding megabytes per thumbnail is mostly wasted work.

I'll start by reading only a head of the stream, 128 KB. That is enough for an Exif block, which is at most 64 KB, plus the frame header. The sniff and the size come from that head. If the reader can't find a size in it and the head was full, I append the rest with `ReadPictureBytes` and try again. If the head came back shorter than asked, the file is already whole and there is nothing more to read. I still need to confirm that `ReadPictureBytes` reads on from the stream's current position rather than from the start. Otherwise the appended bytes would repeat the head. I'll use a small read loop for the head, because a single `Read` may return fewer bytes than asked.

Once I have the full size and the covering size, I look for an embedded preview with `FindExifThumbnail` and read it with its own JPEG reader. I accept it only on two conditions. First, it must be at least as large as the covering size on both sides, or it would have to be scaled up. Second, its proportions must match the picture's. Some cameras put a wide picture's preview inside black bars. Using that preview would give a thumbnail with bars that doesn't match the picture. My test is that the preview's height at the picture's proportions is within a pixel of its real height. I compute it with 64-bit cross-multiplication, `|small.h·full.w − small.w·full.h| < full.w`, which avoids floating point and overflow. If either condition fails, I read the rest of the file if I don't have it yet and decode as before. Either way the result goes through `ShrinkImage` to the exact size, because an accepted preview is usually larger than the covering size.

The early exits stay as they are. It still returns false when there is no image file, no stream, no JPEG signature, zero aspect, an empty size, or a covering size equal to the full size. In those cases the caller falls back to the general path through `Image()`. I could instead have parsed the frame header by hand to avoid the second reader. But a `QImageReader` on a buffer over the head already returns an invalid size when the bytes fall short, and that is exactly the signal I need to decide whether to read further.

Because the function now does more than scaled decoding, I'm renaming it `jpegThumbnail`. The call in `ThumbnailB` has to follow, and so does the declaration in the header. I'm adding includes for the Exif finder and `<cstdlib>`.

Tests should cover several cases. A JPEG with an embedded preview that has the right proportions and is large enough should yield a thumbnail made from that preview. Giving the preview a colour the main image lacks would make this easy to see. A letterboxed preview, and one smaller than the box, must both fall back to decoding the full picture. A file shorter than the head must work without a second read. A JPEG whose frame header lies past the head, for example behind a large block before it, must still get its size and thumbnail. A picture whose covering size equals its own size must still return false.